Pluto's computable range and the latest instant a search may reach are written out again in several places: conjunction search, event search, both search dialogs, and the view from other bodies. The copies drift, for example in whether the bounds are inclusive. I want one definition that all of them share, so they stay consistent.

This header holds its own kLastSearchMjd and an open Pluto range in MJD, from 11367.0 to 88069.5. The event search header repeats the same values as JD UT. The conjunction dialog has its own JD pair, 2411367.5 to 2488070.0, tested exclusively. The extremum dialog tests the same pair inclusively, so at exactly those instants it enables the Pluto button while the search itself reports beyond_pluto_range. All of these equal Pluto's series limits of T between −1.1 and 1.0. I'll make those T limits the source: pluto_series_covers next to pluto_valid, also used by the planetocentric views in place of their private pluto_in_range. Then a shared events header gives past_search_end and pluto_computable in JD, and this header includes it so its users still get the names.

The conjunction validity() now calls those helpers and no longer converts to MJD. The extremum dialog moves to the open interval, which changes its result only at the two endpoints. Other users of the removed constants still need a look. Tests should pin exactly JD 2411367.5 and 2488070.0 as not computable, just inside them as computable, and the first instant after MJD 2973483.9583 as past the end.